When an order upload is cut off partway, through a dropped line, a crash or the user closing the program, sending it again can create a second copy of the order at the lab. Nothing on this side records which files the server has already confirmed, so the retry also re-uploads them. Each order needs a lasting identity that the server can recognise on a repeat send. Each item needs a stored record of the server's confirmation, so that a resend finishes the same order and skips work already done. This must also work for orders and databases created before the change.

Today `TPedido::load` reads only ID, IDREMOTO, OBSERVACOES, STATUS, NOME_CLIENTE, TELEFONE, PATH_ARQUIVOS and IDENCADERNACAO from PEDIDOS. The item query reads the file and product fields plus STATUS. `SaveOn` writes the header and then calls SPINSERTUPDATE_ITEMPEDIDO for each item. An item has only the "Enviar"/"Enviado" status that `setStatusItem` checks. Nothing in the local order says which server order it is, and nothing records what the server actually confirmed for an item. A second send therefore looks brand new to the lab, and the client cannot tell which files are done.

The server side gains an `order_keys` table keyed by account and key. `insertOrder` returns the existing id when it sees a key it already knows. So the client has to send a stable key, and the key must be generated once and persisted before any upload starts. I'll add a CHAVE column to PEDIDOS holding a UUID. Each item also gets a RECIBO column holding whatever the server handed back on confirmation. I use a plain UUID rather than reusing ID or IDREMOTO: the local ID is only unique on this machine, and IDREMOTO is what the server assigns, so it can't exist before the first successful insert.

In `SaveOn` I generate the key when `FChave` is empty and write it inside the same transaction as the header. If that transaction rolls back, the in-memory key survives. That is harmless, because it is only a name and the next save writes it again. Orders saved before this version have an empty CHAVE, so I also need `garantirChave` to call before sending. Two threads could both find it empty. I make the update conditional on CHAVE being null or empty, then read the stored value back, so whichever key landed first wins and both callers agree. If the row is gone, it throws the same "Id inválido" style error the loader uses.

For receipts, the sending code records confirmations on a separate thread, with its own connection, while the next file uploads. That thread has no `TItemPedido` object, so the write has to be a static `gravarEnviado(pedido, item, recibo)`. It sets STATUS to Enviado and stores RECIBO in one write transaction. `marcarEnviado` wraps it for the synchronous path and also updates `FStatusItem` and `FRecibo`. `load` reads RECIBO back into each item. `ItensConfirmados` counts items with a non-empty receipt, so the send path and the UI can tell a partly delivered order from a fresh one.

Existing database files lack both columns. The local database setup adds CHAVE VARCHAR(36) and RECIBO VARCHAR(64) on open when they are missing, and it leaves a file it can't open untouched. Old rows then have NULL in these columns, and I expect `q.text` to turn that into an empty string, which is what both the empty-key check and the receipt count rely on. That is worth checking. The sender in the enviar-pedido code needs to call `garantirChave`, send `Chave()`, and skip items that already have a receipt. The Firebird DDL for fresh databases probably also needs the two columns, which I still need to check.

Tests should pin down several things. Saving the same order twice keeps the same CHAVE. A save that rolls back and is retried still ends with one stored key. `garantirChave` on a pre-existing order stores a UUID, and a second call, or a racing one, returns the same stored value. After `gravarEnviado`, a reload shows the item as Enviado with its receipt, and `ItensConfirmados` matches. An old database file gains the columns without losing rows.